When walking group and partition ids, the tool treats a "too large for the route" or "register not supported" reply as meaning the id holds nothing. For an in-band handle that is wrong, because each handle learns on its own what its route carries, and a later handle can be told less than an earlier one. In band, such a reply should leave the id unknown and stop the walk with an error, not skip the id. PCI behaviour must stay as it is.

Today `access_leaves_id_unknown(rc)` treats any register-status code in its range other than busy as an answer for the id, so the size-exceeds-limit and not-supported codes let `scan_groups` and `scan_partitions` move on as if the id were empty. That is correct on a PCI route, where the route's limits are fixed. In band it is not. I keep a pure overload that takes `(rc, in_band)`, which tests can drive directly, and add an overload that takes `(mf, rc)`. It asks `mget_mdevs_flags` for `DEVFLAG_IB` or `DEVFLAG_OBL`. If that query fails, the handle counts as not in band. I prefer this to passing a flag down through the scans.

The fuzz target links the real walk code against its own in-memory adapter, which defines `mopen`, `mclose` and the register functions. It now needs a `mget_mdevs_flags` stub as well, or it will not link. The stub reports flags 0, meaning a PCI adapter, so the fuzzed paths keep their present semantics and the header comment lists the flags too. A test should pin down that the two route-refusal codes leave the id unknown in band and count as an answer out of band, and that busy leaves the id unknown either way.